A SIGTERM that arrives while the synchronizer writes the merged herd back to the Quorvel device has no end-to-end coverage, and the device could be left holding only part of its animals. The wanted behaviour is this. The first signal lets the write-back finish and logs "Interrupted while the device's files are written back" exactly once. The run then ends in order with endSync and exit code 143. A second signal ends the run at once, still with 143. The device must not quietly lose its herd, and an operator who insists must still be able to stop the run.

The interrupted-run tests already cover three cases against the real binary and the simulated device: a signal during the device read, a signal during the export, and a closed output pipe. verifyEndedInOrder checks what every such run must leave behind: endSync on the wire, no temporary directory, the traces and log written, no partial export. None of these runs reaches the write-back. That is the most delicate stage, because the device's own files are being replaced. A run cut off halfway there can leave the device short of animals, which is worse than a missing export file.

To reach the write-back, the binary needs a feeder database to merge against. So the test class gets a PostgresServer member that the first test needing it starts once, tracked with serverStarted. The test is data-driven, and both rows reuse the same server while each creates its own feeder database. I insert a row into terminal_2017.quorvel_konfiguration so the run is configured to write back. What each column value means still needs a look against the schema. I also need to check that createFeederDatabase, execute, user, password, host and port exist on PostgresServer, or add them.

For a window wide enough to hit, I build three calves born today, which the merge keeps on the device. The simulator's importAnimalData#1 confirmation then arrives one byte at a time with a 100 ms gap, so the write-back takes some seconds. I send SIGTERM as soon as the simulator has received importAnimalData, which is a moment its records show rather than a guessed delay. The second row then waits, for up to 10000 ms, for the hold warning to appear in qv_synchronizer.log, and sends a second SIGTERM. Waiting on the log rather than on timing makes sure the second signal really lands while the first is being held.

The binary has to change too, and that change matters more than the test. During the write-back it must hold the first signal, print the warning once, let the import complete, and then take the usual exit road with "The run was interrupted (SIGTERM)." and "Exiting program, return code: 143.". A second signal while the hold is active must end the process on the spot, still with exit code 143, without running the exit road.

The assertions pin both outcomes down. In both rows the process finishes, exits with 143, and prints the warning exactly once, so a second signal must not repeat it. In the one-signal row the simulator's lastImport shows confirmed and count both at 3 and calfReceived set. The device holds three animals and reports no protocol violations, the wire ends with endSync, and nothing is left in the system temp. The cdc_tx.log trace must equal what the device received in session 1. In the two-signal row I check the opposite, so nobody mistakes it for a clean ending: no "Exiting program", confirmed below count, and no endSync received. That documents that the second signal trades completeness for an immediate stop.

Edge cases to keep in mind: the server start can fail in the environment, so its error is reported through lastError. The long timeouts are generous, 60000 ms, to tolerate slow machines without hiding a hang. I also update the file's header comment to mention the feeder database the test brings along.